The planning rate solvers (rate of return, spending growth, and similar plan rates) lose digits. The wealth or worth a rate gives is compared with the typed target in double precision. When the two agree to a ten-thousandth or closer, the difference keeps too few correct digits. The stopping test and the Newton steps then work from noise. The annual percentage reported is also rounded more than once. I want the solved rates and their annual percentages correct to the precision of a double, rounded only once, so that answers match the typed figures.

At present solvePlanRate builds its gap as p.value(x) - p.target in double. The Newton step divides that rounded gap by p.slope(x), and closeEnough compares the same rounded gap with p.tolerance * p.target. The plan values are now worked out in long double from the typed amounts: the lease worth and the spending factor do this, probably along with other plans. So p.value and p.slope give more digits than the double subtraction keeps. I want the difference and the step formed in long double and rounded to double once. I also want closeEnough to test the long double gap, not the rounded one. annualPercent should likewise run log1p and expm1 in long double and round once at the end.

The catch is range. A long double can hold values and slopes far beyond the largest double, for example a huge (1 + r)^-n near the low end of the rate range. A Newton step taken there in long double is finite, but it moves only about one unit of the value's logarithm per step, so the search would crawl. The double code rounded these values to infinity and got no step, or no move, so the bracketed solver halved its interval instead. I keep that behaviour. When the value or the slope is not finite as a double, the step is computed from the double infinities. Otherwise it is computed in long double. The gap passed to the solver is rounded to double once, which is what the bracket's sign tests need.

Tests should cover a target matched to within a tiny fraction, checking the rate to double precision. They should also cover a rate where the value overflows double, checking that the solver still ends in few steps, and annualPercent for very small monthly rates.